A track bar's value can sit outside its range. Setting the value directly stores it unchecked, and narrowing the range leaves the old value where it was. When that happens the thumb is drawn off its track. The value should always stay within the range, whichever way it is set.

Today CTrackBar clamps its value only on two paths. OnMouseMove maps the pointer position into the range and clamps it, and Step clamps m_value + delta. The inline SetValue in the header assigns m_value with no check, and SetRange replaces m_minimum and m_maximum without touching m_value. Any caller that sets a value first and a range later, or that shrinks the range, leaves the thumb outside its track. I'll move SetValue out of line so that it does the clamp, using std::min and std::max of the two bounds because a range may run backwards. OnMouseMove and Step will go through SetValue, which removes the duplicated clamp. SetRange will finish by calling SetValue(m_value), so the current value is pulled into the new range.

The header comment needs to say that the value is kept within the range. A test should check that SetValue beyond either end lands on the bound and that a reversed range still clamps correctly. It should also check that calling SetRange after SetValue moves an out-of-range value onto the nearer bound.